The decoding library exports a `dateTimeText` wrapper that returns a fresh string. Production code only uses the storage-reusing `assignDateTimeText`, and the tests are the only callers of the wrapper. I want the library's date-text API cut back to what production needs, without losing the tests' ability to compare decoded OBC times as plain strings.

Right now `dateTimeText` builds a std::string and fills it through `assignDateTimeText`, which writes "yyyy-MM-dd HH:mm:ss", or only the date when the time is midnight, and leaves an empty string for no value. The hot path, run for every decoded frame, goes through `assignDateTimeText` directly. The wrapper exists for convenience, and the callers I know of are test assertions on `obcTime` in the KISS capture and live arrival tests and on `unixTimeToDate` results in the decoder tests. I'll probably grep to confirm. I'm dropping the wrapper and its header comment, and folding its description into the comment on `assignDateTimeText`. That way the header still documents the format, the midnight shortening and the empty result for no value.

The tests still need a convenience form, so a small helper `test::obcTimeText` goes into a test-only header and every call site is switched over. An alternative would be to make each test declare a string and call `assignDateTimeText` inline, but that clutters every assertion. The helper has to return exactly what `assignDateTimeText` produces, including "" for nullopt. The range test keeps pinning that, along with the upper limits 2106-02-07 06:28:15 and 9999-12-31 23:59:59.